When plate values are exported with fixed-width fields, a value too wide for its field is written as a run of stars. Importing that text today reads the starred field as an empty well. The value is lost and the user is not told. An import should refuse such a row instead, the same way it already refuses a malformed number, so that no reading disappears quietly.

Today ParseCellRow, in fixed-width mode, hands every field from FixedCellFields to the take lambda. take goes through ReadCellField, and a field of stars is not a number, so its entry is left at the preset NoValue as if the well were empty. The export side fills an overflowing field with stars, probably through FormatCellRow, so these fields mark a real value that is missing. Reading them as blanks loses it silently. The fix is to check for that mark before take: a non-empty field made only of '*' sets cut, which makes the whole row refused as kCutField. That matches how "2.5x" or "1e999" are already handled. I keep the check in the fixed-width branch only, because separated fields never come from that star padding.

I also want CountCellNumbers, which counts the fields that read back as numbers under the current cell settings. An overflow field or a word counts for none. The header comment of ParseCellRow needs to mention stars. Tests should pin a "*******" case as refused in fixed mode. They should also check that an export of the largest double writes stars and that importing it gives "Cannot read data" with the plate left as it was.